Many test files each carry their own small helpers for reading a whole file into a string and writing a string over a file, under different names ("Put" in some engine tests, "Spit" in others) and with slightly different open modes. The copies drift and make tests harder to read. I want every test to use one shared pair of whole-file read and write helpers, with one consistent name for writing. Test behaviour must not change: parameter files and model files must still be written and read back byte for byte.

This gradient engine test writes parameter files such as "alpha,0.700,mape,0.100" with Put and reads the sealed model back with Slurp. Both come from somewhere outside the file, probably the shared engine test helpers. Meanwhile the envelope and store tests each define their own Slurp and Spit, both opening in binary mode and truncating on write. The producer test has a Slurp that opens in text mode. The deploy test reads a file by hand with istreambuf_iterator. That is four ways of doing the same two things.

I will put the helpers into the testfiles namespace in a shared header and have each test bring them in with using-declarations inside its anonymous namespace. The other option is to keep Put in the engine helpers and add Spit next to it, but that still leaves two names for one action. It also keeps engine-only helpers doing general file I/O that the store and stream tests need too. Using-declarations rather than a using-directive keep the names explicit. They also take precedence over any same-named helper still reachable through an enginetest directive, so nothing becomes ambiguous while the old helpers are removed. Each Put call becomes Spit, and the arguments stay the same.

The shared pair must keep binary mode and truncation. The AStoredModelThatIsNotBeatenIsReportedWhole test compares the sealed model byte for byte, and the malformed-parameter loop includes an empty string, which must overwrite the file to empty rather than skip it. The ridge and GP tests need the same rename, the boosted test needs only the same using-declarations, and the include has to reach this file, probably through the existing helper header. That still needs a check. The existing assertions already pin the behaviour, so all tests should pass unchanged.